Across the rire-host tool, every message that reports a count spells out its own "1 thing / N things" plural logic inline. It is repeated many times, noisy, and easy to get wrong. We want one shared way to produce a pluralized count, with the messages coming out exactly as they do today.

In this file, report_dropped and report_missed each build their text by hand. One is "the plugin gave up N PSS update(s):" and the other is "events.log missed N record(s)". Each uses std::to_string followed by a ternary on total == 1 or missed == 1 to pick the suffix. The same idiom turns up in the heartbeat dump, the log search, the PSS and queue dumps, the verdict reporting and the transcript checker. Some of those take size_t and some take uint32_t or uint64_t.

I'll call one shared helper, rire_host::counted(n, noun), everywhere. The transcript checker pulls it in through output.h, so that is probably where it lives. It has to produce the same text as each inline version: the number, a space, the noun, and "s" unless the count is exactly 1. That means zero stays plural. The noun passes through unchanged, so "PSS update" becomes "PSS updates" just as it does now. The search_log caller builds a multi-word noun from a std::string and passes its c_str(). That temporary only has to survive the call, which it does. A test should pin the output for counts 0, 1 and 2 in these messages.